When a text model is opened and later saved, all of the user's comments, blank lines, layout and number spellings are lost, because only the parsed arrays survive the read. We want saving to be able to write the model back in the user's own layout, changing only values that actually differ.

Separately, a text model too large to fit in memory is reported as a bad file. It should be treated as an out-of-memory failure, the same way any other failed allocation of the model is.

Today `czytaj_plik_modelu` opens the file, checks its size against `najwiekszy_model_tekstowy`, rewinds, and feeds `czytaj_tekst_modelu` a lambda that calls `plik.czytaj` piece by piece. The text is never kept whole, so nothing remains for a layout-preserving writer like `zapisz_tekst_modelu_wedlug` to use. I'll add an optional `std::string* tekst` parameter, defaulting to nullptr in the header so existing callers are unchanged. The reading lambda appends each positive-length chunk to it. That reuses the bytes already passing through, rather than reopening and rereading the file, which could change in between. An M1D file goes down the other branch and never touches `tekst`, so it stays as the caller left it. The size cap still bounds how much is appended.

In `z_tekstu`, the failure branch currently sets only `powod`. `w.stan` is left at whatever `WynikOdczytu` defaults to, which still needs a look. I'll set it explicitly from `WynikTekstu::brak_pamieci`, choosing `Odczyt::brak_pamieci` or `Odczyt::bledny_plik`. Tests should check two things. First, that `tekst` receives exactly the file's bytes, including CR LF line endings and comments. Second, that an allocation failure in the text reader surfaces as `brak_pamieci` rather than a bad file.